Every plate element works out and keeps a 9×9 inverted matrix when it is built, yet only the load calculations use it. Stiffness assembly builds an element per triangle and pays for that inversion and storage for nothing. Elements should be cheap to build and hold only what stiffness and moments need. Area and point loads must give the same nodal values as today, to rounding.

Today the DktElement constructor fills a matrix of the cubic basis's values, w,y and −w,x at the three corners, inverts it, and keeps the inverse as m_cubic. LoadShape returns m_cubic transposed times CubicBasis at the point. AreaLoad sums LoadShape over the six quadrature points, so it does six matrix–vector products against that stored inverse. Nothing else reads m_cubic. Yet every element pays for the inversion and for 81 doubles, including the ones AssembleStiffness builds only to get Stiffness(). I will drop the member and move the conversion into a private const method, ToNodalValues. It rebuilds the nodal-values matrix on demand and solves with its transpose using partialPivLu, instead of forming an explicit inverse. That solve is better conditioned than inverting and then multiplying. The mapping is linear, so AreaLoad can sum the weighted CubicBasis vectors over the quadrature first and convert once per call. AreaLoad is a template in the header, so CubicBasis has to leave the anonymous namespace and become a private static member. kPairs can stay file-local.

LoadShape now does a small factorization on each call. That is fine for occasional point loads, but probably not something to use inside a hot loop. Degenerate triangles would make the nodal-values matrix singular, the same as before. To check the change, tests should confirm that AreaLoad equals the quadrature sum of LoadShape. They should also confirm that a uniform load on one element gives the same nodal vector as the old inverse-based path, and that LoadShape at a corner gives unit weight on that corner's w.